Adding a contact means checking whether its name is already taken, and today that check reads every row of the list and folds each name. On a large file this is slow. It is also done for updates, where the answer is thrown away. When the list shows the whole file and the connection already holds the file's names, folded, the check should use those instead, without touching the file, which another copy may have locked.

Right now DoesNameExist builds a SameName with the user locale's case folding and walks every row of the list. PushButton1_Click calls it before it looks at mMode, so an update pays for the whole pass and then ignores the result. I'll put the mode test first so that only an add runs the lookup.

The faster path only holds when the list really is the whole file. That is the case when no search is on and every change this list made has been taken in, and the list then reports the data version its rows belong to. I'll ask for that version, and if the session has a gConn, I'll ask the connection's stored names whether the name is there as of that version. It may decline, for instance when its set is older or was forgotten after a failed write. Then I fall back to the row scan, so the answer always reflects what the list shows. Getting the session from the list needs a non-const MainList, so the signature and its declaration both lose const.

Tests should cover three cases. A search hides a matching row, and the check must not find it. Unsaved changes in the list force the row scan. And the stored set has to agree with the scan when names differ only in letter case.